Stopping a paced playback or recording is slow. A paced sleep through the clock layer always runs to its end, so a stop is seen only between sleeps. That is why writes are cut into small chunks, and longer chunks would make stopping even slower. I want a thread to be able to wait until either another thread wakes it or a clock deadline passes. This should work the same way on the system clock, the accelerated clock and the manual test clock, so that stopping takes effect at once and tests on virtual time still behave realistically.

Today `Clock` only offers `TickMs`, `WallMs` and `SleepMs`. A sleep cannot be cut short. `ManualClock::SleepMs` waits on the clock's own private `cv_` until `now_` reaches the deadline. With `auto_advance` it jumps time straight to that deadline instead. Nothing lets a caller block on its own condition variable while still respecting the clock's idea of time. Code that wants an interruptible wait would have to poll in small sleeps, which is exactly why writes are chunked so finely.

I'll add a virtual wait on `Clock` that takes the caller's `unique_lock` and condition variable plus a deadline in clock ticks, with a sentinel meaning "no deadline". Callers must re-check their condition, because the wait may return early. The base version polls: it releases the lock, sleeps at most a short step through `SleepMs`, and locks again, so a custom clock still works. `SystemClock` can use `wait_until` directly, since `TickMs` counts steady_clock milliseconds from its epoch. `ScaledClock` turns the remaining ticks into real microseconds by dividing by its factor.

`ManualClock` is the tricky one, because `Advance` holds only `mu_` and never the caller's mutex. I'll keep a multiset of the waiting callers' condition variables, so `Advance` can notify each of them. It is a multiset because the same cv may have several waiters. An `Advance` can land between the deadline check and the wait on the caller's cv, and that notification would be lost. I'll cover that race with a short bounded real-time wait rather than a lock-ordering scheme. With `auto_advance`, jumping straight to the deadline (the way `SleepMs` does) would skip past anything another thread does in the meantime, such as an interrupt. So each call moves time forward by at most a fixed step and returns, acting like a poll in short sleeps. The waiting helper and the pacer then use this wait, and playback's `Stop` interrupts the output so chunks can be long.

Edge cases: the no-deadline sentinel must never count as reached, and a deadline already past must return at once without waiting. Tests should pin down several things. `Advance` has to wake a manual-clock waiter. An auto-advancing wait must move time by no more than one step per call. A system-clock wait has to return around its deadline. Above all, interrupting a long paced write on a manual or scaled clock must return promptly rather than at the write's deadline.